Drawing on the site plan is freehand. Clicked points land exactly where the pointer happens to be, so walls and areas never quite meet the existing walls or the grid. You cannot hold a segment to a round angle, and you cannot type a length. Adding a camera also just drops it mid-view, and you cannot click where it should go.

Wanted: points placed while drawing should snap to walls and the grid, with Shift holding the segment to a multiple of 15°. Typing a figure should set a length. A camera should be placeable by clicking, and the tool should stay on for more cameras until Esc. Enter should still put one mid-view.

Calibrating scale must keep the raw clicked points.

Today PointsTool::press pushes the raw clicked point into m_points and either finishes or redraws the draft. move redraws the draft from the raw cursor, and key handles only Esc and Enter. The view is gaining drawing aids: aided(at, from) snaps to walls and the grid, or with Shift held constrains the segment to 15° steps, and it shows a mark while doing so. The view also gets placeTyped for a typed length and direction, and startTyping to open a figure entry. The tools have to route their points through aided. For PointsTool the previous point is m_points.back(), or none when nothing is placed yet. I'll wrap that in a private aided() helper so press and move use the same rule. move calls it even before any point exists, so the snap mark follows the cursor from the start.

ScaleTool must not snap. Its two clicks measure a background image against a known distance, and snapping them to the grid would spoil the calibration. A constructor flag that defaults to on and that ScaleTool passes as off is simpler than overriding press and move in the subclass. The typed path needs a way in that bypasses the aids: the view computes the point and hands it over. So I'll split the push-and-finish logic out of press into a public virtual place(). press then calls place with the aided point. A keystroke that starts with a digit, '.', or the locale's decimal point, while aids are on and a point exists, goes to startTyping. Without a previous point there is nothing to measure from, so I don't forward typing then.

Camera placement becomes its own CameraTool. A click places a camera at the aided position, and Enter places one at the aided centre. The tool stays active until Esc. The camera test has to press Enter after triggering AddCamera. It should then check that the camera sits within one grid step of the centre and lands exactly on a grid multiple. The drawing-aids tests should cover snapping to the sample wall, the Shift angle constraint, and the scale tool keeping clicks exact.